When the agent falls back to its initial state and builds a fresh MQTT session, anything the old session was holding is lost. That includes command answers whose publication failed while the management server was away, and received messages not yet taken. These answers must survive the new session, in their original order, so that none is lost.

Today the initial state probably resets the client and constructs a new MqttClientVelmo. Whatever the old session kept in failed_messages_, and whatever sat in its inbox, goes with it. That is exactly the case after a broker outage: the config and snapshot answers were published, failed, and were stored for resend, but the resend can only happen from the session that stored them. So the old session needs to give up its held messages: the failed publications oldest first, plus the queued received ones. It should close without waiting, because the link is probably dead. The new session then puts them ahead of anything of its own. I need a read accessor for the failed store so a test can check contents and order, not only the count.

In the test, I connect to a closed port so that two publishes with store enabled both fail. I assert the count is two, then run state_initial. Afterwards the same `client` handle must still report two messages, with payloads in order and the second topic preserved. This relies on state_initial replacing the session through that handle, which is probably the case and is worth checking.